The RAII wrapper that owns posix_spawn's attribute and file-action records lives privately in this process-running code. Other code that spawns programs cannot reuse it, so it would have to write its own copy. The wanted outcome is a single shared definition that every spawning call site uses, with cleanup still guaranteed on every exit path.

Right now this file defines SpawnSetup locally, just after OsErrorText. It is a small struct that calls posix_spawnattr_init and posix_spawn_file_actions_init in its constructor. Its destructor destroys them in reverse order, and copying is deleted so the records are never destroyed twice. RunAndWait builds one on the stack before it sets up the process group and the signal mask and default actions. The problem is only visibility: the type sits in this file's scope, so nothing else can share it. The same kind of consolidation is happening elsewhere in the codebase, where duplicate range-copy helpers are being folded into one formats::CopyRange.

I will move the struct unchanged into a platform header, spawn_setup.h, under the platform namespace. This file will include it and declare platform::SpawnSetup in RunAndWait. I considered keeping a using-alias here, but the qualified name makes it clearer where the type comes from. Behaviour must not change: the same init and destroy order, and copy still deleted. I need to check the header's own includes for spawn.h and whether any other local users exist. Existing RunAndWait tests for time-outs and the exit status should keep passing unchanged.